The SQL parameter code carries its own private helper for wrapping text in a chosen quote character and doubling that quote inside. The shared string library only offers single-quote quoting. Any quote character should be available from the shared library so callers stop duplicating this logic.

In this file, TLinkParamList::SQLLiteral handles string-like types such as ftMemo and ftGuid by calling a file-local QuoteForSQL. It picks '"' or '\'' from settings_.doubleQuote, wraps the text in that character and doubles each occurrence of it. A single quote inside double quotes stays a plain character. Meanwhile base::QuotedStr does the single-quote case by its own route, with ReplaceAll. So the same rule lives in two places. I will move the loop into base as AnsiQuotedStr(s, quote), declare it in the header, and have QuotedStr call it with '\''. Here the local function goes away and the call site uses base::AnsiQuotedStr. I am not keeping a thin local wrapper, because it would add nothing.

Behaviour should not change. Tests should check that empty input gives just two quote characters. A string holding only the quote character should come back with it doubled. With doubleQuote set, an embedded single quote must stay untouched. QuotedStr output must still match the old ReplaceAll version, including on repeated quotes.